WorkerThreads starts each piece of blocking work on a thread that is detached and never waited for. When the WorkerThreads object goes away, those threads can keep running past it, and even on into the process's exit. Destroying WorkerThreads should wait for any work still running, and still drop its results. That way no worker thread outlives the loop it reports to.

Today Run spawns a std::thread per call and detaches it. The destructor only clears target_->loop under the mutex, so a late result is not posted. The thread itself carries on unowned. Its captured shared_ptr keeps Target alive, but nothing ties the thread's life to WorkerThreads or the loop, so it can run into static teardown at exit. The fix is to keep each thread and join it. After clearing the loop pointer, the destructor joins every remaining worker. The lock must be released first, or the worker's final lock in its lambda would deadlock.

Keeping every thread until destruction would grow without bound, so each Run first reaps finished ones. Each worker sets a shared bool under the target's mutex as its last locked step. The reap runs remove_if under that same lock and joins only the threads marked finished, which return almost at once. The header needs a Worker struct, a vector, and <thread> and <vector>, and its comments change from "detached" to "waits". The test should show that destruction blocks while the work is held, and completes with the work finished once it is released.